The error dialog loads comctl32 by bare name through the normal library search and never releases the handle, so every call leaves an extra reference behind. It should get comctl32 from the system directory, release the library only when this code loaded it itself, and still return false whenever the task dialog cannot be shown.

Today `show_error_dialog` calls `LoadLibraryW(L"comctl32.dll")`, looks up `TaskDialogIndirect`, and returns early if the lookup fails. Nothing ever calls `FreeLibrary`, so each call adds a reference to the module. The bare-name load also uses whatever search order the process has. I want comctl32 taken from the system directory. The matching piece elsewhere is `limit_library_search`, which calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`; I still need to check where and how early it is called.

Rather than pair a raw load with a free, I'll go through the backend's `system_library` helper, which reports through an out-flag whether it actually loaded the module. comctl32 6 is probably already mapped because of the manifest, and freeing a handle I didn't load would drop someone else's reference. So I free only when `loaded` is true. That means the early return has to become a single exit: set `shown` inside the `task_dialog` branch, then free, then return. The texts and config stay inside that block and outlive the call. If `system_library` returns null, `loaded` should stay false, which the helper's contract needs to guarantee. The `com_scope.hpp` include needs a look to confirm it's actually used. Tests should pin three things. The result is false when the entry point is missing. The module's reference count is the same before and after a call. An already-loaded comctl32 is never freed.